The Amortization constructor's initializer list packs several members onto one over-long line. This does not match the one-initializer-per-line layout the formatter expects, and it makes the code harder to read. The code should be reformatted with no change in behaviour.

Right now the Amortization constructor sets months_, monthlyRate_ and rowPayment_ on one line and continues onto a second. That line runs long and does not follow the formatting style the project appears to enforce. The test file for LocaleMoneyFormatter is being realigned and rewrapped in the same pass, so this is probably a project-wide formatting run and not a logic fix. I am putting each initializer on its own line in declaration order: months_, monthlyRate_, rowPayment_, balance_, date_. I am not touching the expressions themselves, such as in.rate.ToDouble() / kPercent / kMonthsPerYear and Currency::FromDouble(in.principal).

Because the order of the members stays the same, initialization order and any reorder warnings stay as they are. No new test is needed. The existing amortization tests should keep passing, and running the formatter again should leave this block unchanged.